The failure tests for damaged archives only use small setups: a flipped byte and a truncated entry. Extraction is about to handle small and large entries in different ways. We need evidence that a damaged large entry fails exactly like a damaged small one. It should exit with the same damaged-entry code and show the same message, naming the same target file. If it doesn't, users would see inconsistent or missing error reports.

Today there are two separate FailureRun tests. One runs the KV_FAIL_FLIPPED_EXE setup and the other runs KV_FAIL_TRUNCATED_EXE. Each expects kExitDamagedEntry and the kFailDamagedEntry text for KVGSetup0\text.txt with the detail "the compressed data is damaged or truncated". The launcher now inflates an entry whole when it is small enough and streams it through zlib in steps when it is larger, with 8 MiB as the cutoff. Both setups are probably small, so they only exercise the whole path. Damage in a large entry would reach the stepped path, and nothing at this level checks it.

I plan to fold the two tests into one loop over four setups: the two existing ones plus large flipped and large truncated variants. Every case shares one expectation, which states the point of the test: damage reads the same on either path. Each EXPECT_EQ streams the setup name, so a failure tells me which archive diverged. Other work still has to happen. The build has to produce the two large setup executables and expose them under those environment names, and someone should confirm they really cross the 8 MiB limit. Both the whole path and the stepped path also need to raise the same damaged-entry error kind and detail. The unit tests cover each path separately, so this test pins down the end-to-end exit code and message.